A RowHigh value of 0 or 99999 in the config file is accepted as is. The result is that every new sheet comes up blank, or shows one row to a screen. The row height read from the ini, and the height typed into the options dialog, should be kept within 10 to 400.

Right now LoadConfig takes RowHigh straight from ini.intValue, with 22 as the default. readOptionsForm does the same with 19 as its default. Neither call checks the range, so any integer in the file ends up as the sheet row height. A non-numeric value already falls back to the default, which the "RowHigh not a number" row covers. An absurd number, though, passes through untouched. I'll put one helper, boundedRowHeight, on both read paths so the start-up loader and the dialog form clamp the same way. Rejecting the value and using the default is the other option, but clamping keeps the user's intent closer: 99999 means "very tall".

For the loadConfig_data rows, I'll pin RowHigh=0 to 10, RowHigh=99999 to 400, and RowHigh=400 to 400 so the upper bound itself is kept. In the dialog, the SpEdit spin box needs its minimum set to 10 and its maximum to 400, which is probably done in the form setup and still needs a look. A dialog test should type 99999 and 0, tab away, press 确定(&O), and check that RowHigh ends up between 10 and 400.